The text-appending helpers (hex values, hex byte strings, integers, chars, text) write only into std::string. JSON rendering now targets a reusable buffer instead of a string, and capture-time formatting needs to write there too. Without that, callers have to route through a temporary string. We want these helpers to append into any string-like buffer, so JSON and capture output can share one growable buffer without extra copies.

Today each overload of detail::append takes a std::string&. The Hex and HexBytes versions are declared here and defined out of line. The integral one formats with std::to_chars into a 24-byte stack array and then calls out.append(digits, len), which is a std::string-only signature. The JSON writer and the rendered-text list are moving to a TextBuffer, and append_capture_time wants to write into it. So the helpers have to accept a second sink type. Overloading each one for TextBuffer would double the code. Instead I'll add a small TextSink concept that needs only append(std::string_view) and push_back(char), and template every append on it.

Because the functions become templates, the Hex and HexBytes bodies have to move into the header. They share an inline HEX_DIGITS table: Hex writes "0x" and then value.digits nibbles, most significant first, and HexBytes writes two uppercase digits per byte. The integral path must go through a string_view, since TextSink promises nothing beyond those two calls. The integral overload keeps its guard excluding bool and char, so a char still goes to push_back. The old out-of-line Hex and HexBytes definitions in the source file probably need removing. Tests should check the exact hex output and integer text, including negative numbers and zero-padded digit counts, for both std::string and TextBuffer.